When a batch of full-sized UDP packets is sent with GSO, a run ends before one GSO send is actually full. The current check leaves room for a maximum-size payload rather than another packet of the run's own size. A send quantum of full packets therefore takes more sends than the kernel limits require. Each run should end only when one more packet of its size would not fit.

Today `UdpSendBatch::commit` ends a run when the next packet is shorter than the run's packets or than `full`, when the segment count reaches `kMaxSegments`, or when `len_ + kMaxUdpPayload > kMaxRunBytes`. That last test reserves headroom for the largest possible payload. Within a GSO run, though, every later packet is at most `segment_` bytes. A longer one is a probe, and it is already split off earlier in `commit`. So the reservation is too pessimistic, and runs close a packet or more early. The fix is to test `len_ + segment_ > kMaxRunBytes` instead. The buffer-growth check still adds `kMaxUdpPayload` to `len_` before comparing it with `capacity_`. That check is about fitting whatever packet is written next, not about the run, so it keeps the larger bound. I also update the comment on the run rule.

The test should pin down the exact run length for several sizes, using the limits the test names: 64 segments and 65000 bytes. 1444-byte packets give 45 (64980 bytes, while 46 would exceed the limit), 1452 gives 44, 1200 gives 54, and 2048 gives 31. 1000-byte packets give 64, where the segment cap wins over the byte cap. The test should also check that the batch size equals count times size. I also add a parameterized case of 50 full 1444-byte packets, so a run that ends at the limit is covered end to end.